Two problems with AVI movie playback. First, when a frame's length is not a whole number of 100 ns units, as with 12 frames per second, the movie's length and frame timing come out short. Twelve frames at 12 per second should last exactly one second and be seekable to its end. Instead the rounding error adds up across the frames. Second, a file whose trailing index chunk is cut short by the end of the file is refused outright, even though playback never needs that chunk. Such files should open. A cut in the frames list itself should still be refused.

Today the reader turns scale and rate into a per-frame duration in 100 ns units with integer division, and then multiplies that back up for the whole movie. The player likewise divides the stream time by that duration to pick a frame. At 12 per second a frame is 833333 units, rounded down, so twelve frames total 9999996 rather than 10000000. A position of 1000 ms then falls past the end, and frame boundaries drift earlier by a fraction of a unit per frame. The fix is to keep scale and rate on the movie. Duration should be computed in one step as frames times scale times ticks per second over rate. The frame at a time should be computed as time times rate over scale times ticks per second. The player should ask the stream for the frame and no longer keep its own copy of the duration. FrameDuration can stay, documented as rounded down. The products need care with 64-bit overflow, which I still need to check for large scale and rate values.

The chunk walk currently rejects any chunk that runs past the end before it even looks at the chunk's type. A truncated idx1 after the movi list is therefore fatal. I want to classify the chunk first. The header list and the frames list must be whole, or the file is refused with the same message as now. Any other chunk is skipped, and if it is cut short, the walk simply stops there, because nothing can follow it.

The edge cases are the boundaries. FrameAt(833333) should be frame 0 and FrameAt(833334) frame 1. The last unit before one second is frame 11, and exactly one second gives FrameCount. The fallback scale and rate of 1 stand for an unset stream. The old check against a zero frame duration in the player goes away, since the reader already refuses a zero rate.

The tests should pin Duration and FrameAt at those boundaries for a 12 fps movie. They should also cover a movie-level test that seeking to 1000 works, 1001 fails, and 500 shows the seventh frame. Finally, a table of truncations should cover a whole file, a cut in the index data and a cut in the index header, all of which open with three frames, and a cut into the last frame, which is refused.